When a stored number is not a finite number, as with "nan", "inf", "abc" or "1e999", the number reading quietly turns it into 0 or into the largest double. Later calculations then use a value nobody entered. Such texts should be refused and reported instead.

Today parseDouble returns 0.0 when the text has no mantissa digits, and the largest double of the right sign when the exponent overflows. A caller only gets the value back, so it cannot tell "0" or a real huge number from garbage. Checking the result against 0 or the maximum is not an option, because "0" and an underflowing "1e-999" both honestly read as 0. So I am splitting the parser into a shared prefix reader that also reports whether a number was found and whether it overflowed. parseDouble keeps its current behaviour, and the new finite variant returns nothing in those two cases.

The test should pin down the refusals: empty text, letters, a lone "." or "-", a lone exponent "e5", nan and inf spellings, and ±1e999. It should also show that the accepted cases match parseDouble exactly: a trailing unit, leading blanks, "-1e30", "0", the underflow case, and "7.". The ini readers for double and float then report section, key and text instead of using the value.